The spectrum display does more work than it needs to on every repaint. Each paint recomputes the per-bin means, rebuilds the curve and fill paths and renders the whole curve through the graphics context, even when only a few rows under the curve or the activity strip are invalid. Each new frame also computes the means twice: once to find the repaint area and again in paint. I want each frame's curve work done once, and each paint to cost roughly in proportion to the rows it repaints. The curve must look pixel for pixel as it does today.

Today, paint draws the cached static layer and then starts over on the curve. It calls computeBinMeans, clears curvePath, fillPath and curvePoints, rebuilds them from the means, strokes into strokePath, and fills all of it through the Graphics object. repaintCurve runs computeBinMeans too, only to find the highest point and bound the invalid rows. That means each pushed frame computes the means at least twice. Every paint, including one caused by a resize or an overlapping window, rebuilds and rasterises the whole curve, even though repaintCurve limits the invalid area to the rows the old and new curves reach.

My fix is to cache by what the result depends on. A key holds the width, height, showBandActivity, sampleRate and a counter of frames kept. updateCurvePoints makes the points once per key, and repaintCurve then reads the top straight from curvePoints, so the means are computed once. A second key governs the fill and the two stroke outlines, glowOutline and lineOutline, so they are made at most once per frame. Resetting pathsKey whenever the points change keeps the paths from going stale. pushFrame has to increment framesKept on every frame, including frames that do not trigger a repaint, because the history and therefore the means still change.

Caching the paths and still calling fillPath would leave the renderer building edge tables for the full curve on each paint. Instead I keep two more screen-scale images. filledLayer is the static layer with the fill colour over all of it, and the region under the curve is copied from it. composedLayer is the static layer with the curve on top, and paint shows it. composeRows rebuilds only the rows [first, end) that are being repainted. For those pixels to match what JUCE would draw, ScanlineFiller has to follow JUCE's scanline rules, and that needs a careful check against the current output.

Several edge cases need care. When the scale is not 1, the row range must be converted to physical pixels. An empty frame or a sampleRate of zero must still leave a clean static layer. A resize or a toggle of activity must invalidate all three images. The StaticLayerKey cases must also rebuild filledLayer. The float comparison on rate is exact, which is fine because it only decides whether to recompute. Tests should check three things: that composed rows match a plain JUCE render of the same paths at scale 1 and at a fractional scale, that the points and paths are rebuilt exactly when a key field or the frame count changes, and that a paint limited to a few rows leaves the other rows untouched.